The unit tests compare rectangles and boxes by copying their fields into a vector of ints by hand. Several test files each declare their own copy of that vector typedef, and each writes small lambdas or field lists for Box, ScreenRect and MonitorArea. The field lists are noisy and easy to get wrong: one marker check silently leaves out the bottom edge. The field order is also picked anew at every site. I want one shared, consistent way to turn these shapes into comparable rows, so every test compares whole shapes the same way and reads more simply.

Right now each test file that checks geometry declares typedef std::vector<int> Ints, either at namespace scope or inside a single TEST. Each then spells out fields by hand. In this file the caption test uses a local box lambda that lists x, y, width and height from ButtonPlacement::box. The maximised-caption test builds a std::vector<int> inline. The hotkey test compares std::vector<unsigned> built from modifiers and key. The checklist test re-declares Ints locally for its size lambda. The sibling files do the same for ScreenRect, Box, MonitorArea and MirrorGeometry parts. In the marker test the scaled case lists only left, top and right, so the bottom edge is never checked.

The cause is the missing shared helper, not any one test. I'll add a small shared test header that all these files include, with the Ints typedef and an ints() overload per shape. For a Box the overload gives x, y, width, height. For a ScreenRect it gives left, top, right, bottom, the same orders the hand-written lists already use, so the expected rows keep their values. For MonitorArea the display test can go through box_of and reuse the Box overload instead of adding another one, but I still need to check that box_of exists and accepts a MonitorArea.

I also thought of giving the structs operator== and a printer so tests could compare them directly. But that pushes test needs into production headers. Also, many expectations are written as literal rows such as {721, 56, 30, 20}, and those would then have to become struct initialisers. Turning shapes into rows keeps gtest's vector failure output and leaves the existing literals alone.

In this file I change on_caption to return the box's row directly, since every caller wanted only the box. Its comment then has to say it describes the button's box and not the whole placement. The maximised check still needs p.move next to the box's x and y, so it keeps its mixed three-field row, now typed as Ints. The hotkey check uses Ints too, which means casting the unsigned modifiers and key to int. That is fine for the small values involved, and it removes the last need for <vector> here, so the include goes. The popup test still uses std::vector elsewhere, so it keeps <vector> and only drops its typedef.

Edge cases: every checklist and caption expectation must keep its exact numbers, because the row order matches what each site listed before. The one real behaviour change is the marker's scaled case, which now compares all four edges. It needs the bottom value added. I expect 190: the disc there is 20 tall and runs from 170, as in the 20-high framed case. If the marker code disagrees, the test will say so, and that is what the test is for.

What the tests should pin down is unchanged: the caption box beside the compositor's buttons at 96, 144 and 192 DPI, the fallback place when the bounds fit no caption, hotkey parsing, and checklist sizes. On top of that they now check full rectangles wherever one was only partly checked before. After the edit I'll build every test file that includes the new header. That confirms no leftover local Ints typedef clashes with the shared one and no ints() call is ambiguous between the overloads.